The key map that players put in the [xkeymap] section of their settings file does not reliably reach the keyboard driver. The sound setup, which runs after the settings file is read, probably replaces the file's hold on the library's configuration. The program may also end up writing the library's own values into the player's file. Remapped keys should work from startup and keep working when the keyboard's mapping changes, and the player's file should never be written.

Right now `read_settings` calls `override_config_file` on the player's path, so the file becomes the library's override configuration. Then `init` calls `sfx_init`, and the new comment says the sound settings keep an override in memory. There is probably only one override slot, so the file's [xkeymap] section is likely gone by the time `install_keyboard` runs. While the file is the override, any `set_config_*` call would also go into it, and the library would probably flush it back to disk. I don't want to borrow the override slot at all. Instead I `push_config_state`, make the file the plain config with `set_config_file`, and read our keys with `get_config_string` as before. I collect the [xkeymap] entries with `list_config_entries`, and copy the names and values into owned strings. The file's config is dropped on `pop_config_state`, so pointers into it would dangle. I also call `free_config_entries`.

After the pop, I write each entry with `set_config_string` into the restored state, which should land in the sound override in memory. For that, `sfx_init` has to run before `read_settings`, and therefore before `open_display`. I still need to check that `sfx_init` needs nothing from the display or from `chosen`. An empty or missing section gives zero entries and is harmless. Tests should pin down three things: a remapped key works at startup, the file's bytes and timestamp are unchanged after a run, and sound settings still apply.